Tessel's settings can only take frames from a local network adapter. People who already export flow data from routers or switches (sFlow v5, NetFlow v5/v9, IPFIX) have no way to point Tessel at that data. The settings, both in the window and on the command line, should let the user pick where traffic comes from: the adapter, an sFlow collector or a NetFlow collector. They should also let the user give a UDP listen address as "[ADDR:]PORT". A bad address or a busy port should be reported when saving, not when Tessel starts. When a feed is chosen, no adapter should be required.

Today ConfigChoices carries the adapter list, the selected index and a capture filter. choicesToValues refuses to continue unless selectedAdapter indexes into adapters. It then compiles the filter with filterProblem on that adapter's name and always writes "nic". That model assumes frames come from an adapter. A flow feed has no adapter, and the filter has to compile against the Ethernet frames the feed builds, not against some adapter's link type.

I'll add a FeedKind source and a listen string to ConfigChoices. The store keeps a word for the source: "adapter", "sflow" or "netflow". sourceWord and sourceFromWord translate between the two, and any unknown word falls back to the adapter, so an old or corrupt store still loads. The command-line parser can then reject an unknown --source by checking whether the word survives a round trip. filterProblem gains the source, so a feed compiles the filter for Ethernet and ignores nic. The new listenProblem parses "[ADDR:]PORT" and, for a feed, briefly binds a UDP socket to prove the port is free right now. choicesToValues always validates the listen text. With a feed it also requires the bind check to pass, and it only demands an adapter when no feed is chosen. It writes nic only when an adapter is actually selected, and it always writes source and listen.

The window needs a source combo box that disables the adapter list, and it needs a listen edit box. The command-line tool checks listenProblem against the given-or-stored values. Edge cases are an empty listen, which means the feed's default port on every address, and bracketed IPv6 addresses. Tests should cover the word round trip, an unknown word falling back to adapter, a feed with no adapter being accepted, a malformed listen being rejected, and a port already bound being refused.